The source watch in the clone wizard should measure a silent source computer by a clock, so that the time each question to the source takes counts toward the limit. A source that hangs should be let go close to the limit, as one that refuses is. Tests need that clock to be the fake locator's sleep-driven clock, which a watcher thread reads while the test thread advances it. Existing tests that read the fake's clock must keep compiling and passing.

The fake locator keeps its time in a plain int64_t named clockMs, which only Sleep moves. The clone tests are about to have the source watch read that same clock through a watch-clock hook, and the watch runs on its own thread. One thread advancing clockMs while another reads it through the hook is a data race on a plain integer. So I am turning clockMs into std::atomic<int64_t> initialised to zero and adding the atomic include to the fake's header. A mutex around the clock would also work, but it would force every reader and Sleep to lock, and a single counter does not need that.

An atomic cannot be passed straight into EXPECT_EQ the way the int was, because the macro takes its arguments by reference and compares them. In this file that affects the WaitWithEvents, process-polling and time-limit tests, so each one reads the value with .load(). The same fix is needed in the chkdsk modulo check and in the dismount-retry test. The expected values stay as they are: 1000, 2000 times the poll count, 60000 and 5000. The tests should show that the fake clock still moves only through Sleep, and that the watcher can read it safely while it moves.